The stage keeps a second full-field render target whose only use is the spell-card ripple. The ripple is cleared into it and then added back onto the field. That costs an extra field-sized image and a clear every frame. It also gives the stage one more image that can fail to be made and stop it entering. The ripple should be drawn without it, with the same look and the same strength.

Today Boss::DrawRippleBackground selects effectScreen, clears it and draws the ripple into it. It then selects fieldScreen again and draws effectScreen over the field with additive blend at the veil's strength. Scene_Stage::LoadStageData creates both field and effect images and refuses to enter if either fails. ReleaseAll deletes both. The ripple's triangles tile the field without overlapping, so adding each triangle straight onto the field under blend mode 2 at strength a gives the same result as adding a copy of the whole ripple. The intermediate image buys nothing. I set the blend before calling DrawRipple and drop effectScreen everywhere: the member, its creation, the failure check and its release.

The tests have to follow. The stage-entry test only expects fieldScreen to be zero after a failed enter and positive after a good one. It still loops over the failing render target being 1 or 2, and whether the second case still means anything probably needs a look. The boss draw test should pin down that the ops are exactly a rectangle followed by a 3D vertex-array draw on fieldScreen, with kBlendAdd and the veil's strength. It should also check that no clear or image draw happens.